The deck page we serve is the deck as written plus the viewer script. The viewer then has to work out which elements are slides from the page alone. The parser is stricter than the browser. It skips openings whose class sits on the next line, openings with two blanks before the class, and unquoted class values. It also treats nested elements with the slide class as steps of their slide. So the viewer can count slides differently from the thumbnails and the presenter. The served page should name each slide the parser found, by its index, so every view agrees on what slide n is.

Right now presentation_handler takes session.html and passes it straight to deck_page. Nothing in the page tells a real slide from a look-alike. The parser's find_slides_as already decides which openings count, but a Slide keeps only its html and index. I add the offset where the element starts in the deck text, filled from candidate.start. With that I can write a mark into the opening tag of exactly those slides, carrying the parser's index, and leave everything else alone. The other option is to make the viewer script copy the parser's rules, but the page has lost how the tag was written. A line break or a doubled blank before the class no longer shows in the DOM. So copying the rules can't work.

Here is where the mark goes. From the slide's start I find the '=' and take the quote that follows. Then I find the matching closing quote and put a space, SLIDE_MARK, '=' and the index after it, wrapped in that same quote character. Using the deck's own quote matters when the parser finds an opening inside a script string such as "<div class='slide'>". A double quote there would break the string. Putting the mark after the class value keeps class as the first attribute. There is one bad case: a closing quote that comes after the first '>' (or is missing) means the browser reads the value past the tag. I skip that slide and don't renumber, so later slides keep their parser indexes. I also skip a slide whose start is before what I have already copied, and I guard against a missing '='.

The handler now also reads session.parsed. It returns the no-presentation response if either html or parsed is missing, and it marks the deck before deck_page. The header declares the function and the constant. Tests should cover: both quote styles, marking only the outer slide when there are nested steps, the look-alike openings the parser skips, the unclosed class value keeping index 1 for the next slide, a deck with no slides, and the served page coming back marked. The served-page test needs load_deck to take a parsed presentation.